The X11 window list re-reads the whole list from the server whenever the server reports any change, even a single window moving or an unrelated property changing. With many windows this is heavy work. Once created, the list also stays connected and keeps receiving events forever, even when nothing has asked for it in a long time. Very long client lists are not handled deliberately either. The list should follow changes cheaply, stop listening when nobody uses it, and, for lists over a fixed bound, keep the front-most windows.

Today `WindowListX11` opens a connection once, keeps `windows_` and `watched_` together with a raw `Atoms*` it allocates by hand, and has `drainEvents()` return a bool. Any event then leads to a full `refresh()`, which re-reads every window, its frame and its EWMH properties. A window being dragged therefore costs a complete pass on each step. The connection lives as long as the object does, so events keep arriving and queueing on both sides even if nobody calls `onScreenWindows()` again.

I'll move the private data into a `State` held by a `unique_ptr`. It carries the atoms, a window table, a set of stale windows and a restack flag, so the header no longer exposes the atoms or the vectors. Events are then handled by what they mean. A move or resize is applied straight from the event. A change to the manager's stacking list re-reads only that list. A property change re-reads only its window, and only when the property is one the list is built from. Creation, destruction and reparenting still cause a full read, because those change the structure. `refreshes()` counts only full reads, so tests can tell the two paths apart.

For idleness I'll inject a `Scheduler` through an explicit constructor that defaults to null. Without a scheduler the list keeps listening the way it does now. `shared()` passes `QtScheduler::shared()`, which has to be constructed first so that it outlives the list, and the destructor cancels any pending idle check. If the list goes `kIdleSeconds` without use, and at most that long again, it closes its connection rather than just ignoring events, so nothing queues up anywhere. The next request reads everything fresh. `listening()` exposes this for tests.

Long stacking lists are capped at `kMaxWindows`, keeping the front-most entries, and the stacking list may contain ids of windows that no longer exist. For tests, the incremental state should match a fresh read after the windows change. A `ManualScheduler` should show the list stop listening and resume. Event masks on the windows should show that nothing is listening after release. A crowd case should check that the newest client of an oversized list is still listed and the back-most one is dropped.